Today a file only gets width and height on the page when it is a GIF, or a JPEG in JFIF form whose frame header lies within the first bytes read. Exif-first JPEGs, JPEGs without an APP segment, and PNG, WebP, AVIF and BMP files all come out unsized, so browsers reflow the page as images load. I want a `--all-sizes` option, given as the first argument, that sizes every JPEG plus PNG, WebP, AVIF and BMP. The default output must stay exactly as it is, and a file literally named `--all-sizes` must still be listed.

Right now `ZarvenBody` reads each regular file once through `ReadTurnWindow(turn)`. It runs `CheckForGif` on `WindowContents()` and, if that returns 0, runs `CheckForJpg` on the same start. `CheckForJpg` gives up unless "JFIF" stands at offset 6. Otherwise `DetermineJPGInfo` walks the markers over the window only, and the result is swapped for orientations 5 to 8. It always returns 0, so the caller cannot tell a sized JPEG from any other file. Every other form gets no size at all. The cause is simply that the probes were built for GIF and JFIF alone.

I don't want to change the default. Its output is what the existing tests describe, including the JFIF walk that sees exactly the window. So I'm adding a reach, `kSizeGifAndJfif` or `kSizeAllForms`, that `ZarvenBody` takes from its caller. `ReachOf` gives `kSizeAllForms` only when argv[1] is `--all-sizes` and no file of that name exists. That matches how the help words are treated, so a real file with that name stays a name. Since the body still writes entries from argv[1] on, I still need to check that the caller skips the option when it applies.

With the wide reach, the body tries GIF, PNG, WebP, AVIF and BMP on one `FileStart` snapshot of the window, and falls back to the JPEG probe only if none of them sized the file. `CheckForJpg` no longer takes a start. It reads the window module's state directly, and with the wide reach it may walk the whole file, which can move the window on. Taking a start it might invalidate would be misleading, and it is also why it has to run last. The read now takes the name as well, probably so the whole-file walk can read on from the same file.

With the wide reach, `CheckForJpg` first sizes JFIF files exactly as the default does, so the two modes agree on JFIF even where a whole-file walk would find something else. Only after that does it walk the whole file, accepting a frame header only at a size `GiveSize` takes. It returns 1 when it sized the file, so a result is visible. The narrow reach keeps returning 0 and keeps 0 by 0 for a JFIF file without a frame. The quarter-turn rule moves into a shared helper.

For tests, the existing JPEG cases go through a wrapper that calls `CheckForJpg` with the narrow reach. The 4196-byte window test must show the narrow result is unchanged. A new case covers the wide reach over the window alone: Exif-first, no APP segment, SOF1, turned images, and JFIF files where the design's answer must win. The new readers need their own fixtures. Each one should fail on every prefix shorter than it needs, succeed from that length on, and never look past the bytes it was given. Leaving width and height untouched on failure should be pinned too.